The tally declarations currently sit in the settings layer. That is the wrong home: tallies are used by the shell's menu and window code, not as stored preferences. Move them into the shell layer so the menu dispatch refers to them there, and keep the tally menu items behaving exactly as before.

Right now MenuCommands::dispatch includes "settings/tally.h". It routes any id from command::kTallyFirst up to but not including kTallyFirst plus settings::kTallyCount to windows.openTally, passing a 1-based index. The tally header lives under settings even though the shell is what consumes it. I want it to live beside the other shell headers such as "shell/messages.h". So the include becomes "shell/tally.h", and the count gets used without the settings:: qualifier. That probably works because MenuCommands sits in a namespace where the moved kTallyCount resolves unqualified, but I still need to confirm which namespace the header declares it in.

The range check keeps its half-open upper bound and the same index arithmetic, so behaviour should stay identical. Other includers of the old header need updating too, and so does the build file list. A test should check that the first and last tally ids open tallies 1 and kTallyCount. It should also check that kTallyFirst + kTallyCount falls through to the next branch.